Checking a data file and computing its table odds each parse the same table sections again and again. The detail reach reads every section it visits from the raw text itself. The function-type lookup and the odds pass do the same for sections that other checks have already read. Sections should be read once per file and shared, so that the check and the odds can run over one set of parsed sections without repeating the work.

Today ReadDetailSections takes a DataText. For each header it pulls off the queue, it calls ReadCheckedSection and then moves the result into its own map of CheckedSection values. Because the forms are views into those owned sections, DetailSections has to delete its copy operations. The detail check, FunctionTypes and the odds code each build their own CheckedSection from the same text. I want one owner of parsed sections, a store built over the DataText that hands out pointers. ReadDetailSections should then take that store, keep a map of const CheckedSection pointers, and skip a header when the store's find returns null, the same way it skips a missing section now. DetailSections becomes plain data that borrows from the store. The explicit move and deleted-copy boilerplate goes, and its comment should say the sections and forms belong to the store.

The store could be passed as const, but it probably caches lazily, so I'll pass it by non-const reference. Callers have to follow. CheckContext should carry the store, FunctionTypes should use context.sections, and the odds code needs an entry that works over a store. The existing text-based entry points stay as thin wrappers that build a store and delegate. The test helper that builds a CheckContext needs a store as well. Tests should pin down that the findings and odds are unchanged. They should also cover that a header reached twice is still listed once in order, and that an absent section is simply skipped.